The compilation monitor is a separate floating window. It can end up over the editor and hide the very lines the user is trying to fix. It should instead be part of the main window, under the editor, so it never covers the code. It should also keep a sensible height that is remembered between runs.

Today Form2 is a standalone QWidget. DoCompilation creates it, and when a fresh one is loaded, placeMonitor looks for a spot beside the main window. It tries below, then above, then either side, and otherwise falls back to the screen's bottom right corner, which overlaps a maximized editor. rememberMonitorPlace stores a position the user chose, and it is wired to the unloaded signal. All of this depends on the window system respecting moves. A maximized window leaves no free spot, so the monitor covers code anyway. Rather than refining the placement, I make Form2 a QDockWidget and dock it in the bottom area once, when the monitor is first created. Docked, it simply cannot cover the editor.

Position memory goes away and is replaced by height. A sizeMonitor runs once per session, guarded by m_monitorSized. It uses the saved height, or else the smaller of the size hint and a third of the window, and applies it through resizeDocks. saveWindowState stores the height only if the monitor was sized. bringUp drops its mainWindow argument. The WindowState fields for position still need a look. A test should check that the first show uses the one-third cap, that later shows keep the user's height, and that Esc hides the panel without destroying it.